The wizard has no page for opening a source from a URL. When that page is requested for a source type, the wizard needs one, and the page should know the file type so the file name it proposes has the right extension.

RegisterWizardPageWindows fills a set of factory callbacks on the page table, one per wizard page: summary, output and table-viewer pages, each built with std::make_unique. Nothing fills in an OpenUrlDlg factory. The URL-opening flow therefore has no concrete window to create, even if the rest of the wizard already asks for one. Unlike the other factories, this one takes an argument, the source type as a std::string. I build a TOpenUrlDlg and set its FileType from that argument before returning it, so the page can propose a file name with the matching extension.

Two alternatives are possible. One is a no-argument factory that callers configure afterwards. The other is for the dialog to look up the type itself. I prefer passing the type at creation, because then no caller can forget to set it. The callback signature must match whatever the page table declares for OpenUrlDlg, and that needs a look. A test should check that the factory returns a page whose FileType equals the source type passed in, including for an empty string.